The usage text lists exit statuses 0 through 14, but the compare subcommand can now fail because too much of the picture differs from the reference. Scripts need that outcome documented as its own exit status, clearly separate from the existing failures, so they can act on it.

At present printUsage lists the exit codes from "port cannot be opened" up to 14, "backup set incomplete or changed", and then the note that with several sensors the worst status wins. Compare is getting a threshold on how much of the picture may differ, set with --max-share. When the difference goes past that limit it exits with a new code, 15, which the help text does not mention. I'm adding 15 at the end of the existing list, tied to --max-share by name, because users type that option themselves. That is better than reusing 13, since a block that reads back differently is a real transfer fault, while a picture difference is a judgement against a threshold.

The "worst status" sentence still has to read correctly, so I'm rewrapping it to start right after the 15 entry. I still need to check where the exit code enum lives and whether "worst" is worked out numerically. If so, 15 would outrank real I/O failures, and that ordering needs a look. A test should check that compare returns 15 when the share is over the limit and not 15 when it is at or under it.